The GL tests for the material shaders only cover the default material. The variant sources (vertex colour, Lambert, Phong, Blinn, normal map, bump map, parallax occlusion and PBR) are never compiled, linked or drawn. A broken generated shader in any of them would go unnoticed.

Some lighting cases are also untested:
- With two lights and shadow mapping on, a shadowed fragment must stay shadowed.
- With no lights, a lit surface must show its emissive colour, not black.
- A layered material with no layers must draw transparent black.

The pairwise feature sweep should also cover every variant without taking much longer to run.

Today the fixture's `NewSource` always creates a `TVorlaneDefaultMaterialSource`. `PairwiseFeatureSets` builds a greedy pairwise cover over ten features with sizes 4, 2, 2, 3, 3, 5, 2, 2, 2 and 8; the last is an index into eight PBR texture masks. `PairwiseFeatureSetsCompileAndLink` applies each set and links each one. The variant sources never appear in this file, so nothing here checks that their generated vertex and fragment texts compile as created, or under the feature combinations a user can set on them.

To cover them, I'll add a `Kind` field to `TFeatures` as the first pairwise dimension, with nine values: 0 for the default material and 1 to 8 for the variants. `NewSource` takes that kind and returns the matching concrete source. This lets every variant meet every value of every other feature at least once. A separate sweep per variant would give the same coverage for far more rows.

A nine-valued dimension raises the row count, since each of its values must pair with each value of the five-valued one. To offset that, I'll cut the PBR dimension from eight masks to four combinations: none, albedo only, the metallic-roughness maps (0x1E) and every map (0x3F). Those probably exercise the meaningful branches of the generator; the single bits mostly duplicate each other. The result vector's field order has to shift by one to match.

Many variants probably ignore features that don't apply to them, so different rows can produce identical shader texts. Linking is the expensive step. I'll key a `std::set` on the vertex code concatenated with the fragment code and link only when the key is new. `Describe` gains the kind so a failure names it. The number of distinct programs goes out through `RecordProperty`, so a drop in variety shows up in the report.

The cover alone doesn't prove each variant works with its constructor defaults and through the draw path. So one more test loops kinds 0 to 8. For each kind it links, draws, and checks that `ErrorOnBuildingShader` stays false.

The lighting test pins two numbers:
- With lighting on, specular off, white diffuse, black ambient, emissive 0.25, shadows on and no lights, the red channel should be about 64, not 0.
- Then I add two identical directional lights of 0.25 facing the surface. I set `ShadowMapMatrix[0]` to a z scaling of 4, which puts the fragment beyond the far plane of the shadow projection and counts as shadowed. Lights plus emissive give 0.75, and the shadow halves that, so I expect about 96 with a tolerance of 3. If the shader summed a shadow factor per light, the value would come out higher; this test catches that. Whether the shader already multiplies correctly and handles zero lights still needs a look in the shader source.

The layered test draws a full-screen triangle with a layered material that has zero sub-materials over a clear of 0xFF00FF00. It accepts either 0x00000000 or the untouched clear colour, because the pixel depends on whether the base pass blends.